In results-only output, every converted entry still costs two virtual calls on the row writer, one to get room in its output and one to end the line. This overhead is per entry on the hottest path. The in-place fast path should cost no writer calls per successful entry, and output must stay byte-for-byte the same.

Today RowWriter offers ResultInPlace(size) and EndResultInPlace() as virtuals. ResultsOnlyWriter implements them by taking Room(size + 1) on its OutputBuffer, keeping the slot in slot_, and later pushing the LF. EntryConverter calls the first for every entry and the second after each successful conversion. The only writer that uses the fast path just appends result plus '\n', so the converter can do that itself once it knows the buffer. My plan is to replace the two virtuals with a non-virtual accessor, ResultLinesInPlace(). It returns a protected OutputBuffer* that ResultsOnlyWriter sets to its output in its constructor. EntryConverter reads it once into inPlace_ at construction, and for each entry takes Room(kLongestResult + 1), converts into it, and pushes '\n'.

One edge case matters. On a failure the core leaves out untouched and no LF is pushed, and Row is still called for the failed entry, so error rows stay the same. Keeping the +1 for the LF is essential. Long entries still go through the LongRow calls. Tests should pin down byte-identical results-only output, including mixed good and failed lines, and the other formats left unchanged.